Writing opaque colour spans into a BGRA target goes through a per-byte, per-pixel loop, even in the common case of packed RGB rows coming from an image sampler. Image-heavy pages pay for this on every pixel. This case should convert faster, with output byte-for-byte unchanged.

Today OpaqueColourBgraWriter walks every pixel byte by byte. It reads in[2*step], in[step] and in[0] into out[0..2], sets the alpha, and advances in by columnStep and out by 4. When the span is packed three-byte RGB, with step 1 and column 3 (as an image sampler's row buffer is), each pixel can instead be read as one little-endian 32-bit word. Byte-swapping that word and shifting it right by 8 leaves B,G,R in the low three bytes, and or-ing in 0xff000000 adds the opaque alpha. memcpy stores it as one word. This only holds on little-endian targets, so I add a static_assert on std::endian, which needs the bit header.

The four-byte read for pixel i also touches the first byte of pixel i+1. So the word loop runs only while i + 1 < x1, and the last pixel, along with any span that is not packed, falls through to the existing byte loop. That way no read goes past the span. A test should cover spans of length one, two and several, checking that the output matches the byte path exactly.